Two record decoders each hand-write the same body framing: check the trailer, require the leading "i" line, then read tagged lines to the end. Any fix to that framing has to be made twice and can drift. The framing should live in one shared place, with each decoder keeping only its own fields.

This decodeBody, for RunRecord, and the RunHistoryRecord decoder both repeat the same steps. They check body.ends_with(trailer), build a RecordReader on the body without the trailer, require tag 'i', and read the head fields. Then they require endLine and loop calling decodeLine until atEnd, returning r.ok(). The only differences are the head fields (this one also reads plan.groupCount) and the final consistent(record) check here. I plan to move the shared skeleton into a template, ReadRecordLines, next to RecordReader, taking a head callback and a per-line callback. A virtual interface or a base class would be heavier than two lambdas.

The order has to stay exact. Here record is reset and the Decoding is set up, including lineRoom from body.size()/16, before anything is read. Previously the reset came after the trailer check, but since false is returned either way, that is harmless. consistent(record) must still run only after a successful read. Tests should pin down four refusals: a missing trailer, a first tag other than 'i', extra fields on the head line, and a refused later line.